The point-location walk over a triangulation is supposed to fail cleanly with an "out of range" error whenever it meets an adjacency entry that cannot be used as a subscript. The regression test only checks this for points inside the lattice, so the walk along the convex hull is not covered. That part goes clockwise or counterclockwise from boundary nodes, and a corrupt neighbour there is not tested at all. A failure met in either direction along the boundary must end the whole walk. It must not send it off the other way, and it must not read out of bounds.

Today every damaged-structure case in broken_structure_fails_instead_of_hanging locates the same point, (1.5, 1.5), inside the 3x3 lattice. So each corruption is met at an apex or while crossing triangles. None of the cases sends P outside the hull. That means the boundary walk, which reads the first neighbour of a node going counterclockwise and the last neighbour going clockwise, never meets a bad entry in the test. If that walk ignores a failure in one direction and tries the other, or reads through the bad value, nothing would catch it.

I'll give each case its own query point next to istart and pass c.px and c.py to expect_failure, instead of the fixed 1.5F. The existing cases keep (1.5, 1.5), so their behaviour stays the same. I prefer this to a separate test because the damage table, the SCOPED_TRACE and the message check are all shared. The locate code probably needs the same subscript check on the boundary reads, and that still needs a look.

I'll add two cases. In the first, start at 3 with P far east at (100, 1). P lies beyond arc 3-6, so the counterclockwise walk reaches 9 and reads its first neighbour, and I corrupt iadj position 38 to 42. In the second, start at 3 with P far south at (1, -100). P is beyond arc 2-3 only, so the clockwise walk reads the last neighbour of 2 and then of 1, and I set position 3 to 42. Both must report "out of range" rather than hang or read out of bounds. I need to confirm the positions 38 and 3 against the lattice's iadj layout.